The lenient-number tests are longer than the behaviour they check, and they repeat themselves. Reading a leading number sits in one test as a long run of near-identical assertions. Rounding and clamping sit in a second test. The shown-number test checks both a positive number and zero for the same leading-blank rule. The suite should be tighter and easier to extend while still pinning the same behaviour: parsing the leading number, rounding halves to even, clamping huge values, and the sign or blank in shown numbers.

Right now `Val` is exercised by ten separate `EXPECT_EQ` lines in their own test. The inputs cover leading whitespace (spaces and a tab), trailing junk, a sign alone, an empty string, a decimal, an exponent and a dangling exponent. `RoundHalfEven` and the clamping checks live in a second test. These all describe the same lenient reading, so I'll fold them into one test. The `Val` inputs become a table of text/expected pairs fed through a loop. Each failure message carries the input text, so a broken case still says which string misparsed. This matches how the sibling test files are moving toward table-driven loops and fewer, broader tests. I'll keep the existing rounding and clamping assertions as they are.

I'm keeping every parsing case, including "7e" → 7 and "-" → 0. Those edge cases are where a stricter parser would diverge. For the rounding, 2.5 → 2, 3.5 → 4 and -0.5 → 0 stay as the half-to-even pins. For `Str`, " 3" adds nothing over " 0" for the leading-blank rule, so I'll drop it. Zero still proves non-negatives get the blank, and -1 proves negatives don't. No production code changes; the tests should just keep passing with the same coverage of the rules.